The flight model file cannot yet say how the aircraft is drawn or where the pilot's eye sits, so every aircraft gets the debug geometry and the same viewpoint. I want the file to describe the drawing and the eye. A bad entry there should be reported by its member's name and must not spoil the physics already read.

Today load_flight_model reads the aerodynamic switch and then the engines, wheels and wings lists inside a try block. A json::exception stops the reading where it happens, prints the quoted path and the message, and keeps what was read. I'll read "model" and "eye" only after the three lists. That way a malformed model, which only matters to the drawing, can't cut off the physics, and I don't need a separate catch.

Before looking at the members I reset model and set eye back to default_eye. Otherwise a reload from a file that lacks them would keep stale values. If a member is present, read_model or read_eye fills it. The reader builds messages that name the member path, for example "model.scale: must be a positive number, not 0", so the existing handler already prints a useful line.

Tests should pin down:
- a full model with parts, and the eye, both read correctly;
- a later file without either leaving no model and the default eye;
- each bad member producing its named message.